Captioned windows on an X11 desktop misbehave when they are shown or change state. On first show, a window appears a frame's height too low and then jumps up, or is moved and shrunk after it is already drawn. Frame fitting also gives up after a second even if the frame is still unknown. After maximising, the old picture is stretched over the larger window until the next paint. And when the desktop sends the new state and the new size in separate rounds, a fixed-border window is left at the maximised size after restoring. Windows should appear once, at their final place and size, and never show a scaled, stale picture.

Today WindowShown calls SDL_ShowWindow straight away and, for a WS_CAPTION window, puts it in FFrameFit with a deadline of one second. Each pump, FitFrame reads SDL_GetWindowBordersSize and, once the borders are non-zero, moves and shrinks the window so that it fits in the usable area with its frame around it. So the window is mapped, laid out and drawn at one size, then moved and laid out again. Because SDL has not read the frame yet when the window is mapped, it is also first placed a frame's height lower. If the frame comes after the deadline, the window is never fitted.

I want the frame known before mapping. If SDL already reports borders, I use them. If not, I ask the desktop for the frame extents through RequestX11FrameExtents and wait at most kFrameAnswerMs, which I set to 500 ms, because a responsive window manager answers in milliseconds and I don't want to stall a show on a busy one. When I have an answer, I pump SDL events so SDL reads the frame and places the window by its frame's corner. Then I fit the window and only then show it. To do this, I split the geometry out of FitFrame into FitToFrame, which takes the extents and skips maximised or minimised windows, as FitFrame already did. FitFrame keeps the "not framed yet" check and delegates the rest. The window still goes into FFrameFit without a deadline, so whatever frame actually arrives gets fitted however late it comes. FFrameFit becomes a plain set. A shared helper, KnownFrame, expresses "borders read and non-zero".

The stale-picture problem comes from two places. Upload uses SDL_RenderCopy with a null destination, so a backbuffer of the old size is stretched over the new window. Also, SDL_WINDOWEVENT_EXPOSED uploads immediately, before Reconcile has given the form its new size. I copy the backbuffer at its own size instead. On expose, and whenever Reconcile changes the size, I mark the window in FRepaint. PumpEvents repaints those windows after reconciling. Repaint calls PaintNow on the form and uploads explicitly only if painting did not already upload. An FUploads counter tells me which case happened, so an expose with nothing invalid still shows the picture.

For state and size arriving separately: when Reconcile sees a maximise or restore but the size is unchanged, I remember the window in FStateBeforeSize. When the size then changes later, a window in that set takes the resize path even without WS_THICKFRAME and without being maximised. Otherwise the resize is mistaken for a drag of a fixed border and undone. If the state change already carries the new size, the mark is cleared. Reconcile erases the mark when it consumes it, and WindowDestroyed erases it too. Entries left in FRepaint and FFrameFit for destroyed windows are harmless, because Repaint and FitFrame check Find and IsWindow first.

Edge cases: a window without WS_CAPTION skips all of this. If the desktop never answers, the window is shown unfitted and fitted later via FFrameFit. FitToFrame still clamps size to at least one pixel and only calls SetWindowPos when something differs. Whether the extents request behaves well when no window manager is running still needs a look.

Testing against a real window manager is hard. What a test should pin down: a fixed-border window that gets a restore and then, in a later round, a new size ends up at that size rather than snapping back. An upload of a smaller backbuffer leaves the rest of the window cleared, not stretched. An expose leads to a paint at the current size.